The course version check trusts whatever sits in the course's stored version file. If that file is damaged (binary junk, far too large, several lines, a folder, a link, a pipe), the check either reads garbage and decides the version has changed, which downloads the whole course again, or it could wait on something that is not a regular file. A damaged version file should count as naming no version. It should be kept aside for inspection rather than lost, and it must never cause a re-download. The server's version should then be recorded as usual.

Today `CheckCourseVersion` computes the stored version as `NormaliseCourseVersion(ReadFirstLine(file))` whenever `FileExists(file)` is true. An empty result already means "no version, record the server's". Any other content is compared with the server's reply, and a mismatch logs "course version changed" and goes on to the refresh path. So a file full of junk reads as a different version. Nothing here limits size or rejects a link, a folder or a pipe. `ReadFirstLine` gives me no way to tell a short, clean line from a damaged file.

I'll add `ReadCourseVersionFile`, which returns the version and reports damage through an out flag. A missing file that is not a dangling link returns empty and is not damaged, which keeps the first-run behaviour. Anything that is not a regular file, is over `kVersionFileLimit` (1024 bytes), or that `ReadAllBytes` refuses within that bound counts as damaged. `ReadAllBytes` already turns down links, devices and pipes. Control bytes other than CR and LF also count as damage. After decoding with `FromBig5` and dropping blank lines, more than one line, a line longer than 64 characters, or a replacement character counts too. A clean file still goes through `NormaliseCourseVersion`, so valid files compare exactly as before.

In the caller, a damaged file is moved aside with `MoveAside(..., "damaged", &keptAs)` and traced. The stored version is then empty, so the existing "record the server's" branch runs and no re-download starts. I'm choosing to set the file aside instead of deleting it or silently overwriting it, which matches how the settings and plan files are repaired. I'll reuse the byte and decode checks from the setup-file repair.

`ReadTextLines` now takes a byte limit, so `ReadIesFile` passes `kSettingsFileLimit`, the same bound `ReadPlanFile` uses. Other callers probably need the same look.

Tests should pin down several cases:
- a missing file gives no damage and no move;
- a valid version with CRLF and blank lines is accepted and compares equal;
- oversize, control-byte, multi-line, over-long, link, folder and pipe files are each set aside, no re-download follows, and the server's version is recorded;
- a clean but different version still reports a change.